The command line's build-cache reports success (exit status 0) even when a cache file cannot be written, for example because a folder sits at its path. Scripts relying on the exit status get "done" for a failed step. A failed write should make the command exit 1.

Today buildCaches counts only caches it writes. It folds the "something was read" check and the writeCache call into one condition. An empty set and a failed write both just skip the increment, so nothing above it can tell them apart. buildCacheCommand returns that count, and the CLI maps any non-negative result to 0. I can't infer failure from the count alone: a set whose tables aren't found legitimately writes nothing. So I split the condition. When countListSet is positive and writeCache fails, I bump an optional failure counter, passed as a nullable int pointer. The return value keeps its meaning. I default the pointer to nullptr in both headers so the options' rebuild path doesn't change.

The CLI passes a local counter and exits 1 unless the command returns ≥0 and failed is zero. A test should replace the cache file with a directory and then run build-cache. It should check for status 1, that the directory is still there, and that stderr names fallout4_de_fr.cache. That last check relies on writeCache logging the path, which I should confirm.